Links from strangers that have not joined yet can take up the same link places that machines of the session need, so a burst of such links could lock out real machines. Strangers' links should be counted apart from the places machines hold, and a session machine should be recognised by its address.

SessionCore already maps links to machines through MachineAt and LinkOf, and keeps each machine's address in machines_. A member also tracks, in asked_to_take_over_, the machines that proved themselves and wait for it to take over. The transport, however, sizes places as a host's players plus a flat spare count. It has no way to ask which links have earned a lasting place and which are strangers' links. I want the transport to keep a separate budget for strangers, so it needs two questions answered by the core, which owns this state. I would rather not mirror the state in the transport. The first question is whether a link holds a place. On a host that means it belongs to a known machine. On a member it means the peer appears in asked_to_take_over_. The second question is whether a session machine sits at a given address, which is what a cookie proves.

The tricky edge is loopback. A host notes a machine on its own loopback address with host 0. So a stored host of 0 must match any loopback address on the same port, and the port must always match. The core probably needs an IsLoopback that takes a MachineAddress, and where that lives still needs a look. Tests should cover a host with a joined machine and with a stranger, and a member before and after the takeover request. For addresses they should cover an exact match, the host-0 loopback match, a wrong port, and a host-0 entry against a non-loopback address.